Fitting a picture to the palette accepts a truncated BMP: Qt's reader fills the missing rows with undefined data and the fit goes ahead on garbage. A BMP handed to palette fitting should be refused when it is cut short or otherwise not one the import accepts. The refusal should carry the same messages that "Choose translated picture" gives, such as "Stream read error". Skipped run-length gaps should also come out as a defined colour.

Today fitData wraps the bytes in a QBuffer and hands them to a QImageReader. It refuses a size that differs from the standard, then reads into a default QImage. Qt's BMP reader does not fail on a file that ends early; it leaves the missing rows undefined. Run-length data that skips pixels leaves gaps the same way. So a damaged BMP can fit with pixels that mean nothing. The import path probably checks BMPs with BmpHeader::read, which reports whole-file problems in its own words. I'd rather reuse that than bolt a length check onto this code, so both places refuse the same files with the same text. When the bytes start with "BM", I read the header first and return a LoadFailed refusal with the error's what text. Other formats still go straight to the reader.

For the gaps, I allocate the image at reader.size() and reader.imageFormat() and fill it with 0 before reading. Skipped pixels then become index 0, or black. This probably relies on the reader filling a matching image in place. The class comment needs to say a BMP must be whole and which messages it gets. A test should chop one byte off a 24-bit BMP and expect LoadFailed with "Stream read error".